The XLS export test only checks the exported workbook structurally through an xlrd read, so nobody can see how it actually looks in a spreadsheet application. The test should also produce a viewable image of the workbook as LibreOffice renders it, saved with the build's screenshots, so formatting problems can be spotted by eye.

Right now the test exports data.xls, parses it with readers::xlrdRead, checks that the result is not null, and then goes on to the PDF report. That confirms the file parses. It says nothing about what a user sees when they open it: column widths, cell formatting, or sheets that parse fine but look wrong. I want an artifact a human can inspect. The readers helpers probably already offer libreOfficeConvert and run, so I convert the workbook to PDF with LibreOffice and then rasterise the first page with pdftoppm into ARVEX_BUILD_DIR/screenshots. A direct image conversion from LibreOffice is another option, but going through PDF lets me pick the page and resolution explicitly.

LibreOffice needs its own output directory, so I create "lo" under the temp path and assert that exactly one file comes back, with `why` as the failure message. The screenshots directory may not exist yet, so I mkpath it first. pdftoppm runs with -f 1, -l 1 and -singlefile, so the output name stays fixed and does not get a page suffix. The test should require exit code 0. It should not compare pixels, because the image is there for people to look at.